When the debugger stops at an address that starts no statement, it gives no account of where it stopped. A runaway that ends outside the compiled program should show a message box. A stop inside the program's own code, such as mid-statement or in a function without debug information, should get a quieter note naming the line or address.

The stop path needs to tell whether the board is running code from the last compile: the program's root or extended code, or the kernel's code below the code start. The products interface can't answer that yet, so I'm adding a query to it and implementing it from LastCompileInformation. Outside the xmem window, an address counts as compiled when its logical part is at most rootCodeLast. That includes the kernel, because everything from zero up is accepted. Inside the window, I convert the address and the bounds to physical addresses with Addr24ToPhysical and check that it is at or after xmemCodeOrigin and before xmemCodeCurrent.

The upper bound is open because xmemCodeCurrent is where the next byte would go. rootCodeLast, by its name, is the last byte, so that bound is closed. Comparing physical addresses instead of segment and logical pairs avoids having two spellings of the same byte disagree. Every implementer of the interface changes too, including the test fake, which takes everything below a configurable codeEnd. Tests should check both bounds on each side and cover a windowed address that lies outside the xmem range.